This Linux WebKit test builds its Brotli-compressed asset bodies and computes the sha256 CSP source strings itself, with its own copies of those helpers. Other tests probably need the same fixtures, and separate copies tend to drift apart. The test should draw on one shared definition for compressing assets and hashing script sources, so that every test builds its fixtures the same way.

Right now this test file includes brotli/encode.h and sodium.h directly and defines two helpers in its anonymous namespace. The first, compress, runs BrotliEncoderCompress at quality 5 with the default window and generic mode into a buffer sized from BrotliEncoderMaxCompressedSize plus 16, then trims it. The second, sha256_source, hashes with crypto_hash_sha256, base64-encodes using the original variant, and wraps the result as 'sha256-…'. Neither has anything to do with WebKit. They are fixture builders, so I want them in a shared test header, asset_streams.hpp, one directory up, in the shell::testing namespace. This file then pulls them in with using-declarations and keeps its call sites as they are.

Moving them means the Brotli and sodium includes go along with the header, and the test's build target still has to link those libraries, which I need to check. The shared versions must act exactly like these: the same quality, window and mode, and the same base64 variant and quoting. If the quoting or padding changes, the policy header's hash would stop matching, and the test that expects the loaded script to run and the inline script to stay blocked would break. Any other test that has its own copies should move to the shared header too. I still need to look for those.